The statistics window code and several nearby files are laid out inconsistently. Some calls are broken by hand with one argument per line. Some are packed. Some lines run past the column limit. Short switch cases are split across two lines in some places and not in others. The include order in a test file does not follow the usual rule of putting the tested header first. I want the whole tree to match the project's formatter style, so that running the formatter leaves everything untouched. Reviews of later changes should then show only real edits, not layout noise.

In TfrmStatistics::addPages, the sizes and combined pages are built with a call that opens a parenthesis and then puts record_, the brace-initialised page description and OvcNotebook1 each on its own indented line. The access and created pages are built with a single line that is longer than the modified-page line next to it, and the modified-page line is already wrapped after the assignment. The pages table of widget/caption pairs has columns padded by hand. In shownChart, the kTypesPage, kTimePage and default labels each have their return on the following line. None of this follows one style. It looks like parts of the file were formatted under different settings, or not formatted at all.

The cause is layout drift, not a behaviour problem. The fix is to run the project's formatter over the affected files and accept what it produces. Editing the lines by hand would risk bringing in a third style. Reformatting only this file would leave the listing-grid helpers, the report text builder and the file-table test still out of step. Those have the same symptoms: over-long one-line functions such as chartValue and section, two-line case bodies in ageArrays and namesOf, and wrapped argument lists that no longer match the current limit. So the pass has to cover the whole tree, or at least every file the formatter would touch.

The output has a few recognisable features. Short case labels sit on one line with their return, as in shownChart, ageArrays and namesOf. Long constructor calls align their continuation arguments after the opening parenthesis, as with ListingChartPage, instead of using a fixed indent. Lines that are still too long after that break after the assignment. The aligned pairs in the pages array and in kAllColumns get their column padding recomputed. In the file-table test, the formatter's include grouping moves core/grid/file_table.h to the top as the main header, followed by a blank line, then gtest and Qt headers, then the other project headers.

Each edit has to be pure whitespace and ordering, so I check that nothing in the logic moves. The kSizesPage, kAccessPage, kCreatedPage and related labels must still fall through into the shared block that casts OvcNotebook1->widget(page) to ListingChartPage. The default branch must still return nullptr. DateKind::Modified must still break out to the trailing return in both ageArrays and namesOf. The lambdas passed to ListingChartPage must keep their bodies and capture lists exactly.

The include reorder is the only change that could affect compilation. Putting file_table.h first means it must compile without gtest, QLocale or date_texts.h being included before it. If it were relying on one of those, the build would fail. That is worth confirming, and it is also a useful side effect, because it proves the header is self-contained. The same check probably applies to any other files where the formatter regroups includes.

No new behavioural test is needed, since behaviour does not change. The existing unit tests, including the file-table sort tests, must still build and pass. The real guard is a formatter dry run over the tree that reports nothing to change. Ideally it runs as a check, so the drift does not come back.